Exporting glyphs from a Big5, JIS X 0208 or KS X 1001 hanzi font does not work well today. Characters gathered from --chars-from files, or typed as text, are looked up through GB2312 or GBK codes. A font in those sets therefore gets the wrong glyphs or none. Each character should be picked by its own code in the font's set, and a GB2312 character the set lacks should be reported as outside.

Today `pickOfDoubleByte` is private to its file. It tries GB2312's pick first for any double-byte set, which is right only for GBK, where the same bytes are the same character. For Big5 or KS X 1001, the bytes of a Big5 code that happen to fall in GB2312's range would be read as a GB2312 character. `picksFromText` also always converts through `gbkFromUtf8`, even when the set is not GBK. So I limit the GB2312 shortcut to `CharacterSet::Gbk`. For other sets I convert with `doubleByteFromUtf8`. A single byte still goes through `pickOfGb2312`.

The chars-from gathering step needs this too. It has to know the hanzi set, so I move the format-to-set logic into a shared `hanziCharactersOf` and declare it and `pickOfDoubleByte` in the header. The option code's `hanziCharacters` keeps its Unicode case and otherwise calls the shared function. When the gathering step remaps a scanned GB2312 character, it tries the code-page-936 reading and then the plain one. A character missing from the set goes into the outside list with no place (line 0). Tests should pin that a Big5 code inside GB2312's byte range gets a Big5 index, not a GB2312 one, and that a GB2312 character absent from KS X 1001 is reported outside.